The open dialog takes its name field literally: it glues the typed text onto the folder. It therefore ignores absolute paths, backslashes, "..", folder names in another case, names typed without an extension, and typed folders. It should read that text as the save dialog does.

Today the save dialog's SpeicherortDeuten already does the work. It treats an empty entry as nothing. It resolves the entry against the folder via EingabePfad. It finds folders regardless of case, tells a typed folder apart from a missing one, and appends ".wkn" when the name alone has no extension. The open form instead joins the text in lbl ordner with edatei's text and checks existsIgnoreCase. I'll move that logic into a shared function in this header that takes a list of endings. TSpeicherort then becomes an alias for it, and SpeicherortDeuten passes {".wkn"}. A separate copy in the open form would drift from the save dialog.

For opening, a name without an extension should take the first ending whose file exists, else the first ending. ".*" adds nothing, so a filter list like ".*" alone leaves the bare name. One order change is harmless: the folder is now checked before the extension is added. The open form then enables OK for a typed folder and skips wildcard masks. Tests should pin these cases: an ending that is found versus the fallback ending, ".*" being skipped, a folder typed in another case, a trailing separator on a missing folder, and blanks-only input.